When a slideshow is published again after it has become shorter, the photos of the earlier, longer show stay in the show_photos folder beside the movie. That folder should hold only this show's photos. Other files a user keeps there must stay, and a publish that fails must remove nothing.

Today TPhotoFolder::AddSlide stages each photo under a name taken from the slide number, such as "1.jpg" or "3.jpg", through Outputs_.Stage. It never looks at what an earlier run left in the folder. When a show of three photo slides is published again as a show of one, "2.jpg" and "3.jpg" stay behind. The same happens when later photos now go into the movie itself. To fix it, I'll have the folder record every name it writes in a set. A removal step then runs in Publish right after BuildShow, before PhotoFolder_ is reset. It goes through the folder on disk and passes each name that matches the numbered pattern, but was not written this run, to Outputs_.Remove. I use Remove rather than deleting straight away so the removal comes with the commit of the staged outputs and a failed run takes nothing away. I still need to check that TStagedFiles::Remove really waits until commit.

Wiping the whole folder is the obvious shortcut, and I'm avoiding it. Only names matching ^[0-9]+\.jpg$ are candidates, so a user's cover.jpg or notes.txt stays. The test publishes three slides and adds two user files. It then makes a two-slide run fail and checks that 3.jpg is still there. Finally it publishes one slide and expects exactly 1.jpg, cover.jpg and notes.txt.